When the still table's pictures are current, the playfield texture stays in device memory even though nothing but those pictures shows it. That memory should be freed while the pictures stand and loaded again when the table is drawn whole. Textures that live parts still draw, such as the wood the rods' handles show, must stay loaded.

Today the renderer lets StillTableLayer::prepare draw its pictures when the scene description changes and reuse them otherwise. Every texture stays loaded the whole time, including the field's. Only the pictures show it once they exist, so that memory is wasted. The ResourceManager can already unload a texture, but unloading zeroes the record's width and height. The scene description also includes the texture pointer, so a reload would look like a different picture and force a redraw. What I want is a way to drop only the device memory, keep the record's size, and mark it as set aside. Bringing it back later must read as the same picture. The description should then carry a loads count and "has or set aside" instead of the raw pointer.

Edge cases: a device reset must leave a set-aside texture alone. The table must bring it back before it draws the pictures again, and when the whole table is drawn unlayered. In this test I pin down the rule itself. After a layered frame, the field's record is set aside and has no texture. The wood is not set aside and still has one. After one unlayered frame, the field is loaded again.